The H.264 test clips are always encoded at one fixed high quality with x264's default tuning. So the speed benchmark's 120 s H.264 clip costs far more to decode than the phone footage the speed goal was measured on. Test clips need to be encodable at phone-like bit rates and decode cost.

Right now the clip writer hard-codes x264's crf to 16 alongside the veryfast preset, and there is no way to ask for the fastdecode tuning. An EncodedClip describing an H.264 clip therefore always comes out bit-hungry and uses CABAC and deblocking. That makes decoding heavier than on a phone clip and skews the speed ratio benchmark. I'll add two H.264-only fields to EncodedClip: h264Crf, defaulting to 16 so existing tests encode exactly as before, and h264FastDecode, defaulting to false. The writer formats the crf with std::to_string, so it needs the string header, and it sets tune to fastdecode only when asked. I prefer plain fields here over a preset enum, because they keep the settings explicit, mirror the x264 options directly, and match how bFrames is already handled. The fields are ignored for MJPEG and MPEG-4, which still use qscale.

The benchmark's busyScene then sets crf 30, fast decode and a key frame every 60 frames, for H.264 only. I'll also update its header comment to match. A test should check that a default H.264 clip still encodes as before. It should also check that a clip with fast decode and a higher crf still writes and decodes, and that it comes out smaller.